The window's tests call its internal steps straight on the form: rebuilding the COM menu, refreshing pages, showing a page, committing an edit, building the print context, and similar. Because of this, those steps have to stay in the window's public interface only so the tests can reach them. That makes the public surface larger than the application needs. The tests should reach these steps the same way they already reach the window's link, menu and port state: through the shared test access point. The window's own interface can then shrink, and the test assertions and behaviour must stay exactly as they are.

Today the COM menu tests set up the presence table and `Params.ComPort`, then call `form->RefreshComMenu()` directly before checking the shown captions, the checked state and the action group of the port items. The surrounding setup already goes through `HlavTestAccess`: `Link`, `ComMenu` and `PortCtx`. That struct is the one place meant to open the window's insides to tests. Calling `RefreshComMenu` on the form directly is the odd one out, and it is the only reason that member has to be reachable from outside. The same pattern repeats in the print, link, page-commit, text-fit and map-host tests with `PrintContext`, `MainCaption`, `ShowPage`, `RefreshPages`, `RecordToPagesAll`, `CommitEditNow`, `UpdateControls`, `CreateTab`, `TabChanged` and `StepFocusedTab`.

I could add a friend declaration for each test fixture, but that spreads access across many classes. I would rather add forwarding statics to `HlavTestAccess`, one per step. Each is a template over the form type with variadic arguments passed through `std::forward` and a `decltype(auto)` return. That way calls with arguments, such as `ShowPage(form, page)` or `CreateTab(form, 640, 400, 0x71, &sheet)`, pass their arguments through unchanged. A value return like the print context comes back by value, and a pointer from `CreateTab` comes back as a pointer. The access header then needs `<utility>`. Being templates over the form type, the wrappers also work for a test's own window subclass. I still need to check that a `RefreshComMenu` forwarder sits beside the others in that struct.

In this file the work is only replacing the five `RefreshComMenu` calls. Tightening the window's own access specifiers can follow once every caller goes through the access struct, and that needs a look across the whole project. The existing assertions are the test. They should pass unchanged: the caption list with offline, auto, separator and the present ports, COM5 checked, the auto port checked only while connected, and a click choosing the port.